The error handler's log sink misbehaves when one thread changes it while other threads are logging. A log call can pair the new sink function with the old context, or the old function with the new context, so a sink gets a context pointer that isn't its own. Also, setting or clearing the sink returns while other threads may still be inside the old sink, so the caller can't free that sink's context afterwards. The sink and its context should always travel together. Once a replacement or removal returns, the old sink should never be called again. A sink should still be able to remove itself from inside its own call.

Today the sink function and its context live in two separate fields, m_pLogSink and m_pLogSinkContext. Log fetches the function through QVGetLogSinkFunction under the lock and hands it to Emit. Emit then calls it with QVGetLogSinkContext(), which takes the lock a second time. Another thread's QVSetLogSink can land between those two reads, and the sink then receives a context that belongs to a different sink. QVCopyLogSink has the same tear, because it reads function and context in two separate locked calls. Beyond the pairing problem, QVSetLogSink only swaps the fields and returns, so any thread already inside the old sink keeps running there. The caller has no point at which it knows the old context is no longer in use.

Simply reading both fields under one lock would fix the pairing but not the shutdown problem. Holding m_csErrorHandler across the sink call would fix both, but it serialises all logging. It would also deadlock as soon as a sink logs again or replaces the sink, since both need that lock. Instead I'll make the function and context one immutable object, LogSink, held through a shared_ptr. Each log call copies the pointer under the handler's lock and, still under it, increments a running count guarded by the object's own mutex. It then calls the sink with no lock of this object held, and a guard decrements the count and notifies a condition variable on the way out. QVSetLogSink exchanges the pointer under the handler's lock, so no new call can reach the old object, and then waits on its condition variable until the running count drops.

The hard case is a sink that calls QVSetLogSink from inside itself. Its own call is part of the running count, so waiting for zero would hang forever. I'll keep a thread_local chain of the sinks this thread is currently inside, innermost first, since a sink may log again. The setter counts how many entries on that chain match the replaced object and waits only until running is at or below that number. Entering the chain follows the counting, and leaving it happens together with the decrement, inside the same guard.

Other edge cases need handling too. Log still checks first, now through HasLogSink, but Emit must re-read the pointer and return quietly if the sink vanished in between. The truncation to kLogTextLimit stays. QVAssignError should copy other's pair, probably still under other's lock. It then stores its own fields under its lock and goes through QVSetLogSink, so it gets the same wait. QVCopyLogSink should read both halves under one lock of the other object and return early when other is this object. The getters return the fields of the held object, or null when there is none.

The header needs <memory>, a forward declaration of the private LogSink struct in place of the two fields, and the new Emit signature. Its comment must document the contract: when the setter returns the old sink is done, and the caller must not hold a lock that a running sink waits for, because that would deadlock the wait.

Tests should cover both failure modes. In one, two threads log in a loop while the main thread alternates between two sinks, each with a tagged context, sometimes swapping and always clearing. Each sink counts calls that arrive with a foreign context, and calls that arrive after its removal returned, and both counts must end at zero. A second test has a sink that clears itself on its first call. It must not hang, it must be called exactly once across two logs, and the getter must then report no sink.